The header comments for `lineTo` and `copyMask` do not say precisely what the code does. `lineTo` claims a tie-breaking rule, and `copyMask` never says what counts as a black pixel in a colour mask. Callers and tests need the exact rules, so both comments should state them.

The `lineTo` comment says x steps when |dx| >= |dy|, else y, and that halfway points round away from the start. That second clause is a summary of the outcome, not the rule. Whether a point exactly halfway between two pixels goes one way or the other follows from where the error term starts and how it is compared. I need to confirm this against the implementation, but a summary like that can easily be wrong for some directions or octants. So I want the comment to describe the mechanism itself: step along the longer axis, with the error term starting at half the longer distance. From that, anyone can work out the tie cases. A test should pin down lines with exact halfway points, drawn in both directions, and check that the points match what that error term produces.

For `copyMask`, "mask of any depth" leaves open what black means for a colour mask. I'll state the threshold: red + green + blue < 383. I'll also note that a depth-1 mask already stores pixels that way. The test here is a mask pixel summing to 382 against one summing to 383. Alongside this, the X11 modifier comments elsewhere need the same correction: command is Control, option is Alt (Mod1), control is Super (Mod4).